Runs in IceDraw and compressed XBin files get expanded one cell at a time. A few bytes can therefore ask for huge numbers of cells and make reading slow. Whole runs should be written in bulk, still wrapping across rows. The picture size cap should also come down.

Right now TCellStream::Add takes a single cell. It calls PutCell, bumps Cells and wraps X at FileWidth. The IceDraw reader loops count times over Add. The XBin same-cell run goes through the per-cell loop too. A run costs one call per cell, and a short file can ask for millions of them. I want Add to take a count and fill the rest of the current row in one step. That means a PutCells next to PutCell, backed by a PutRun on TArtPicture. PutRun does a std::fill clamped to the width and treats a negative count as zero. Put can then just be PutRun with a count of 1.

To keep the bounds check and the TooLarge note in one place, I'll pull PutCell's body into a template helper that takes a put callback. The alternative is copying that check into two functions. The XBin reader still has to stop at total, so it clamps count to total minus Count(). I'm halving kArtMaxCells to 1<<21 to keep the worst case smaller. A test should cover one run spanning three rows of width 2, with the cells checked row by row.